PDFs written by the library are always uncompressed, and their header always claims PDF 1.2, whatever the document actually uses. Large content streams and embedded font data make the files much bigger than they need to be. Features that need a newer version, such as marked content carrying ActualText, end up in files that announce an older version than they require. Stream data should be deflated when the document asks for Flate compression, with a matching filter entry and length. The header should announce the version the document really needs.

At present TPdfStream::WriteValue writes data_ as it is. If the stream's Filter array contains FlateDecode, it strips it, because the existing comment says nothing is ever compressed. It then sets or adds Length from data_.size() and writes the dictionary, the "stream" keyword, the raw bytes and "endstream". TPdfHeader::WriteTo writes the fixed string "%PDF-1.2 \r\n". The compression enum has only cmNone, so there is no way to ask for smaller output. The document cannot raise the header version when the canvas emits constructs that need PDF 1.5.

For compression I plan to let each stream carry a deflated_ flag. The doc probably sets it from its compressionMethod_ once cmFlateDecode exists. WriteValue then chooses one byte buffer, either the deflated copy or data_, and uses it for both Length and the body. Length has to match exactly what is written, or readers break. Deflating at write time and keeping data_ raw means canvases can keep appending plain operators, and compressing is a concern only at serialisation. Compressing data_ in place when it is built would break that. The Filter handling becomes two-sided. If deflated and FlateDecode is not in the array, I append it. If not deflated and it is in the array, I remove it, so a stale announcement can't lie about the body. This only applies when a Filter array already exists. Whether streams get a Filter array when none is present still needs a look where they are constructed.

The Deflate helper wraps zlib's compress2 at Z_DEFAULT_COMPRESSION. It sizes the buffer with compressBound, shrinks it to the returned size, and throws EPdfInvalidOperation("Deflate --zlib failed.") on anything but Z_OK. compress2 produces a zlib-wrapped stream, which is what FlateDecode expects. An empty stream still deflates to a short valid zlib stream, and Length then reflects that size rather than zero. The casts to uLong and int32_t assume a stream under 2 GB, which already held for the old Length.

For the version, the header writes "%PDF-1." plus Decimal(minorVersion_). The doc keeps a minorVersion_ that starts at TPdfHeader::kDefaultMinorVersion. RequireVersion raises it, and the canvas calls it before emitting ActualText spans. The doc has to pass its final version into the header before saving. I am also adding PdfHexString, which builds a <hex> string with AppendHex for the embedded-font and image work that arrives alongside. The build also needs zlib linked.

Tests should cover four things. A deflated stream's Length must equal the compressed size, and the body must inflate back to data_. A stream without deflation must lose a stale FlateDecode and keep a raw Length. A deflated stream must not get FlateDecode twice. The header must read 1.2 by default and report the highest required version after RequireVersion.